Shapes in SVG drawings from Inkscape and similar editors can't be identified or filtered well. Only the id is exposed, so the label the author gave (often on an enclosing layer or group) and the group nesting are out of reach. Hidden shapes still catch clicks in hit testing. Pattern fills have no paint type of their own. Scripts need the label (falling back to the nearest labelled group), the chain of enclosing groups, visibility, and clicks that ignore hidden content.

Today SVGShape gives scripts id(), the stored bounds and hit_test among others. hit_test gates on the bounds, then counts even-odd crossings, and pays no attention to display or visibility. PaintType stops at the two gradient kinds, so a pattern fill has no value of its own. The parsed data already has to carry more, so I'll expose it. label() returns the shape's own inkscape:label, else the label of the nearest labelled group. group() returns the innermost svg_group_t, whose parents lead outwards, or null at the top level. The binding can then build an ancestors array, outermost first. get_visible() reports display:none and visibility:hidden. PAINT_TYPE_PATTERN becomes 4, and the text table gains "pattern" so paint_type_from_str and its counterpart stay in step; only a full read produces it.

I'm making the label fallback and the clip test free functions that take an own value plus a group. Text elements are probably getting the same treatment, and they shouldn't duplicate the parent walk. Clips need nonzero as well as even-odd, so winding per cubic segment is needed beside path_crossings, and a clipPath can itself be clipped. Hidden shapes stop being hit only when the image was read in full (SVG_FLAGS_FULL); other reads behave as before. Tests should pin down: label fallback through several groups and null when nothing is labelled; ancestor order; a hidden shape missed by hit_test in a full read but still hit otherwise; "pattern" round-tripping; and nonzero versus even-odd clip results on a self-overlapping outline.